The test helper that runs a virtual handset always gives each one its own temporary per-user config folder. So tests cannot put two handsets in one device map, as a docking station holding several handsets would. Tests of quorvel-cli driving several stations at once need handsets that share that folder.

Right now THandsetProcess owns a QTemporaryDir called Config. The constructor exports its path as QUORVEL_CONFIG_DIR before it launches quorvel-handset, and Cli passes the same path to quorvel-cli. Because every instance makes its own directory, two handsets never see one device map. A second handset can't register into the first one's station. My guess is the device map lives in that per-user folder.

I'll add a second constructor that takes the options plus a reference to the handset to share with. It copies sharing.ConfigDir() into a new SharedConfig string, and ConfigDir() returns that string when it isn't empty, otherwise Config.path(). The launch code moves into a private Start so both constructors run the same steps. Start and Cli both read ConfigDir() now, not Config.path(), so the override applies everywhere. I don't plan to hand ownership of the directory across instances. That keeps it simple, but the sharing handset has to outlive the one that borrows its folder, since its QTemporaryDir deletes the folder when it is destroyed. The unused Config directory of the borrowing instance is harmless. A test should start a handset that shares another's folder and check that quorvel-cli, run with either ConfigDir, lists both in one station and reaches each one by its port.